The object kind names ("place", "transition", "uhzi", "kemmakix") are spelled out separately in the SVG export, the object list dialog, the skin sprite loader and the edit-script parser. They should come from one place so these features cannot drift apart when a kind changes.

Right now the SVG part writer has its own static kindName switch that falls back to "object", the object list dialog has a kindText switch that falls back to "", the renderer keeps a names table with nullptr at index 0 to build skin file paths, and the edit-script apply() matches the op against a QStringList and adds kPlace to the index. That is four copies of one mapping. I'll put a single constexpr function next to the ObjectKind enum that returns "" outside kPlace..kKemmakix, and have every caller use it.

In the SVG writer, the new function returns const char*, so "<g class=\"" + kindName(part) would add two pointers, which does not compile. I need to make the left side a QByteArray first. The fallback for an unknown kind here changes from "object" to "". Probably only valid kinds reach that default branch, but that still needs a check. The script parser becomes a loop over kinds, and it still needs n.size() == 2. A test should pin down that each of the four names maps to its kind, and that 0, 5 and negative kinds map to "".